The receive benchmark reports two rates: a plain memchr scan over the flags, and the full path that splits, unescapes, widens and reads position records. When the full path is slow, there is no way to tell how much of the cost is the frame splitter alone and how much is decoding. I want the benchmark to also report the throughput of splitting by itself, on the same stream and machine, so the gap to the memchr scan can be attributed.

Today the benchmark times two lambdas, interleaved over Rounds and keeping the best of each. These are scanFlags and receive. receive feeds the stream in ReadSize reads to ByteUtility::dealByte7E with a reassembly buffer, then for each frame reads positionRecord and accumulates frames, alarms and latitudes. Those counters are the captured outer variables, which receive zeroes at the start and bumps directly inside the hot loop. The result is a single "split, unescape, widen, read" figure next to the memchr figure. Splitting cost is folded in with everything else.

I'll add a third timed lambda that runs only the splitter. It uses the same ReadSize reads, a fresh QList<QByteArray> per read and its own reassembly buffer, and it returns the total frame count so the work is not optimised away. It joins the interleaved rounds loop, so all three measurements see the same machine state, and it gets its own "split alone" line. I'll also make receive count into locals and copy them into frames, alarms and latitudes only once at the end. Writing the captured references on every record probably forces stores through the reference in the hot loop, which skews the codec figure. Locals keep that loop tight and make the comparison with split-alone fairer.

Elsewhere, the split-by-cuts helper that two test files each carry in their own form moves into the shared frame fixtures as splitStream, and both tests use it. TerminalFrame::fromBytes becomes inline so it can be inlined into the receive loop, and positionRecord now calls PositionRecord::fromRecord on body(). The fixtures header now needs ByteUtility.h. There is no new test for the benchmark itself. The existing split tests, which check that every cut gives the same frames, should still pass through the shared helper.